The main-window tests cannot yet act the way a learner does. There is no simple way to click a button, type into the answer field or press Return there. Tests should be able to drive the window through real mouse and keyboard input, so they cover what users actually do rather than only calling methods directly.

The fixture already has settle() and a timer-firing helper that runs pending events, and w() gives access to the main window and its MyAnswer() field. What it does not have is a way to deliver real input. I want three static helpers: a mouse click on a QAbstractButton, typing text into MyAnswer(), and pressing Return there. Each one calls settle() afterwards, so the window has reacted before the test checks anything.

The tricky case is radio buttons. Clicking a button's rect center works for push buttons. For a radio button, though, the center can fall outside the area the current style treats as clickable, for example when the label is short or the widget is stretched. The indicator is the one spot every style accepts. So when qobject_cast shows the button is a QRadioButton, I initialise a QStyleOptionButton from it and ask the style for the SE_RadioButtonIndicator subelement rect. I click at the center of that rect. This needs the QAbstractButton, QRadioButton, QStyle and QStyleOptionButton includes. Tests using these helpers should confirm that a click actually toggles the radio selection, and that Return submits what was typed.